If a saved setting such as the serial number or server address contains control characters, especially line breaks, it does not load back intact from the saved settings file. The file may even be treated as bad. Any string value, whatever characters it holds, should round-trip through save and load unchanged.

The settings are saved as a registry-style text file with lines like "com index"=dword:00000003. Each value sits on its own line, so a raw CR or LF inside a string value probably breaks that value across lines. On load the line-based parser then cuts the value short or rejects the file and renames it to settings.reg.bad. Other control bytes such as tab or \x01 may also get mangled. The fix is probably to escape these characters when writing string values and unescape them when reading, while still using the existing quote and backslash escaping. Dropping or stripping the characters would silently change what the user saved, so that is not the way.

The loader needs a matching change so that escaped sequences decode back to the exact bytes. This applies to both the UTF-16 serialNumber and the narrow server string. The test should save values holding CR, LF, tab and \x01, scramble memory, and load again. It should check that both fields come back exactly as saved and that no settings.reg.bad file appears.